When a transcoder line drops video from every output (every output carries -vn), morvi-transcoder still attaches its thumbnail output. On air there is no picture, yet ffmpeg now has a video stream to encode for the thumbnail. Its progress report then gives the thumbnail's picture rate as the channel's, so the channel's figures are wrong. Such a line should run without a thumbnail, and the log should say why in one line, the same way it already does for lines whose outputs all end on their own. Adding the thumbnail must never change the run or what it reports.

Today the translation sets outputs_end_on_their_own through a private scan. The scan walks each output's own options, starting at the first output option or just past the previous destination. If any output has no option that ends_an_output, the result is false. takes_a_thumbnail looks only at that flag. So a line whose outputs all carry -vn still gets the thumbnail. ffmpeg then decodes video just for it, and its reported frame rate comes from the thumbnail rather than from anything on air.

The new question has the same shape as the old one: does every output have some option among its own? I mean to turn outputs_end_on_their_own into a templated every_output_has that takes a predicate. ends_an_output is then one caller, and a lambda matching "-vn" is another. That is better than copying the slicing logic, which would invite the two copies to drift on where each output's options begin. Translation gains outputs_without_picture. takes_a_thumbnail checks the end case first and then the no-picture case, each with its own log line. The header comment gains the second reason.

Some edge cases have to behave correctly. A -vn placed before -i belongs to the input, not to an output, so it must not count. A line counts only if every output has -vn: one output with video keeps the thumbnail. -vn next to -shortest sets both flags. I rework the translation test into a table with both flags. The -t 5 before the input case is now written with -vn on its output, and should report no own end but no picture. A two-output line where only the second has -vn should report neither flag. The frames-plus-shortest line with -vn on both outputs should report both flags. The existing cases should report no picture as false.